When ExtTextOut is given per-character advances, a character outside the basic plane, such as the ideograph U+20000 or the emoji U+1F600, does not draw correctly. Each of its two UTF-16 halves is drawn separately, so it shows up as two unknown-character boxes instead of one glyph. Text drawn with advances should look the same as the same text drawn without them, including for such characters. This matters for CJK text and emoji in any path that positions characters explicitly.

When dx is supplied, ExtTextOut walks the QString one unit at a time and calls drawText with QString(text[i]). For a surrogate pair that draws a lone high surrogate and then a lone low surrogate. Neither maps to a glyph, so the font shows two replacement boxes. Basic-plane text is fine because there each unit is a whole character.

The fix is to detect a high surrogate that is followed by a low surrogate. I draw text.mid(i, 2) as one string and advance cx by both dx[i] and dx[i+1]. That keeps the convention that dx has one entry per UTF-16 unit, with the second half of a pair usually 0. It also means the total width still equals the sum of all dx entries. A lone or unpaired surrogate keeps its old one-unit behaviour, and the i + 1 < text.size() check keeps the look-ahead in bounds. Grouping full grapheme clusters would be more work than this bug needs. While I am here, I also compute w from fm.horizontalAdvance only when dx is null. Measuring the whole run and then discarding the result when advances are given is wasted shaping.

The test draws each case twice on a white 60×40 bitmap, once without advances and once with them. It checks that some pixels are inked and that the two renders are pixel-identical. The cases are U+20000 and U+1F600 with advances {20, 0}, plus a basic-plane character with {20} as a control. The result depends on the test font having these glyphs, or at least drawing the same fallback both ways. The inked check guards against a render that stays blank.